The module profile and the module command each keep their own list of supported module baud rates. The lists can drift apart. A profile could then accept a rate that the command cannot send, or reject one it can. Both should rely on one list of rates. Small text helpers are also copied across several CLI files and should be shared.

In ModuleProfileC, moduleBaud is checked with fields.IntegerChoice against a local kModuleBaudRates vector of 4800, 9600, 19200, 57600, 115200 and 921600. ModuleCommandC keeps its own kBaudCodes table with the same rates paired with BAUD_* codes. It converts with BaudRateToCode and BaudCodeToRate, and 0 means "unknown". The two lists match today only by hand. I plan to move the rate/code table into a small ModuleBaudC with ToCode, ToRate and Rates(), so the profile validates against the exact set the command can encode. Deriving the list from the code table seems better than having the command read the profile's vector, because the command needs the codes as well.

ModuleCommandC has to change at its call sites in UsageFailure, TryConnect, ReadSettings and Write. Rates() has to return something IntegerChoice accepts, probably a std::vector<int>. In the same cleanup I'm moving Joined, Lowered and SameIgnoringCase into TextsC. A test should pin down that every rate in Rates() round-trips through ToCode and ToRate, and that a rate outside the list fails both the profile check and ToCode.